Several GUI tests build and send their own mouse press, release and move events by hand, and each copy repeats the same boilerplate with small differences. This makes the tests noisy and makes it easy to get the held-button state wrong. Synthetic mouse input should come from one shared helper, and every test should use it the same way.

In the favourites tree test, the final release is built by hand. I construct a QMouseEvent of type MouseButtonRelease at at(2), map the point to global coordinates through the viewport, pass LeftButton with NoButton held, and send it to TreeView1's viewport. That is the only reason this file includes QMouseEvent. The search-stop, tag-save, menu-bar and list-box tests each carry their own copy of the same pattern. The menu-bar test even has its own mouse/hover pair that takes the held buttons as a separate argument.

The testenv support code is meant to provide shared Mouse, Click and Hover helpers, and I will call testenv::Mouse(viewport, MouseButtonRelease, LeftButton, at(2)). This only works if the helper sets the held buttons correctly. For a release it should be NoButton, which is what the list-box helper already computes. For a press it should be the button itself. For a move, the button passed in should count as held, so the menu-bar test's move with the right button held still works. Once the call is converted, the QMouseEvent include can go. The test should still show that the caption is stored in the file after the release click.